Server tests cannot interfere with the store's database connections. A test cannot fail a chosen statement on purpose to check that nothing is left half-written. Tests beyond the multi-server ones also need to wait until a PostgreSQL session blocks on a lock. Both should be available to all server tests.

Today ServerTest::start opens its store with Store::open(db_->url()), so every connection comes straight from the engine. A test has no way to slip anything between the store and its sessions. The lock-wait helper, waitForLockWaiter, lives in an anonymous namespace inside the several-servers test file. It polls pg_stat_activity up to 100000 times for a backend of the current database whose wait_event_type is 'Lock', and returns that pid or 0. I am moving its declaration into this shared test header next to connectTo, so other suites can reuse it, and documenting that it returns 0 when no session came to wait.

For the injection, I am adding a Store::Decorator member, decorate_. A test sets it before start(), and start() passes it to Store::open. Store::open gets a decorate parameter that defaults to nullptr, so a null decorate_ leaves the existing tests unchanged. I prefer this to subclassing Session in each test, because it keeps the store's own connection setup. Tests should check that a decorated failure on one statement leaves the database with nothing written.